Converting long lines that are mostly plain ASCII text is slower than it should be, because each byte that passes through unchanged is still checked one at a time. I would like that common case, plain ASCII runs with single spaces between words, to go through much faster on machines that support it. The output has to stay byte-for-byte the same, including where spaces turn into &nbsp;, where a double space changes how a line writes its spaces, and at the end of the line. Builds without that hardware support must keep working exactly as today.

Today the copy loop in the private converter method starts at position + 1 and advances end while copied[bytes[end]] holds. When spacesJoin is on (not FNbspMode), it also steps over a single space if the byte after it is copied, and otherwise stops. Every byte costs a table lookup and a branch, and on long runs of ordinary text that is where the time goes. The copied table is either CopiedBytes or CopiedAsciiBytes. Among ASCII bytes, the only ones the translation touches are the space and the five in 0x22, 0x26, 0x2D, 0x3C and 0x3E.

My plan is a scan of sixteen bytes at a time with SSE2. It compares each chunk against those five bytes and uses the chunk's own movemask for bytes of 0x80 and above. Both give a stop mask, and the first set bit marks where plain ASCII ends. I keep the fixed list of five and guard it with a static_assert that walks every ASCII value and checks that a byte counts as changed exactly when CopiedAsciiBytes says it is not copied. A table lookup per lane would be the obvious alternative, but SSE2 cannot do that cheaply. Five compares are cheap, and the assert means the list cannot quietly drift from the table.

Spaces need care. Without spacesJoin every space stops the scan. With it, a space is passed over only when the next byte is not a space, because a second space changes how the line writes its spaces. Within a chunk that is the spaces mask ANDed with itself shifted down by one. For the last lane I read bytes[at + 16], which is why the loop runs only while at + 17 <= length. The final bytes of the line fall to the byte-wise loop, so nothing is read past the end.

The SIMD scan can stop at a non-ASCII byte that the active table still copies, so it is only a fast prefix. The existing byte-wise loop has to run after it. I restructure the outer loop so that each pass records from, runs the fast scan, then the byte-wise scan, and then the optional two-byte step over a joining space. It breaks only when a pass makes no progress. Without SSE2 the fast scan just returns from, so the loop falls back to byte-wise stepping. Its output, and probably its speed, should match today's.

There is one edge I cannot rule out from reading alone. The fast path passes over a space followed by one of the changed bytes, such as "o <". The old loop stopped before such a space, because the byte after it was not copied. The run now ends at '<' with the space inside it. I expect the emitted text to come out the same, but that is exactly what a test must pin down. The SIMD path also only runs when SSE2 is available, which the build still needs a look for.

Tests should use lines longer than seventeen bytes so the wide path runs. One case is a double space starting on the seventeenth byte, "abcdefghijklmnop qrstuvwxyz a", which must still become two &nbsp; and a later &nbsp;. Another is single spaces before '<' and a trailing non-ASCII byte, "abcdefghij klmnop <qrstuvwxyz \x82", which must give &lt; and &#233; with the plain spaces kept.